Today the demo can only save what the link recorded (recorder 3) once the run is over, through --capture FILE. That is no use for long runs or for watching traffic as it happens. Users want two more ways to stream recorder 3 while the demo runs. One is --capture-ring DIR, which writes a rotating set of pcapng files into a folder that already exists. The other is --capture-pipe FIFO, which feeds a named pipe so a live reader such as tshark can follow along. The usage text should document both options, and asking for both at the same time should be rejected with a clear error.

The option parser is table driven. kValueOptions pairs each flag with a lambda that stores the value into DemoOptions and returns whether the value is acceptable. --capture does this with capturePath and rejects an empty value. After the loop, ParseDemoOptions copies the options into the result, and there is no cross-option check at all. I'm adding two entries of the same shape that set the new captureRing and capturePipe strings in DemoOptions, and like --capture they refuse an empty value. I'm keeping the table pattern and not special-casing the flags in the loop, so the bad-value error path stays the same for them.

One stream goes to one sink, so a ring plus a pipe is contradictory. I reject that combination after the loop, before the options are copied, with "give --capture-ring or --capture-pipe, not both". --capture is different: it saves at the end, so it can still be combined with either stream. kDemoUsage gets the two flags on the synopsis line and a description for each. The ring description says 16 MiB files, the last 8 kept, and that DIR must exist. The pipe description points at scripts/live-capture.sh. I should confirm those figures match what the stream code actually does.

Other work goes with this. LinkDemo needs StartCaptureStream and StopCaptureStream plus a streaming flag. CaptureStream has to count packets left queued when a stopping stream gives up on a slow pipe reader, so they show up with the drops. The tshark test helper needs to read from "-i FIFO" as well as "-r FILE". Tests should cover four things: both flags parse, an empty value is rejected, both together give the error, and a piped capture decodes in tshark.